The project check reads every stored yearly value and monthly distribution coefficient as a plain number. A cell that holds text instead of a number is probably turned into some ordinary value that cannot be told apart from real data, so the check never reports it. The check also does not know which depletion method and efficiency method each demand change uses. I want the check to find non-numeric yearly values inside the project's year range and name the water user, year and value kind, and to have each demand change's two methods available.

Today `ProjectCheckData::read` selects only the id, scenario, name and created date of each demand change. The change's name column comes from `columns.at`, because a file may name it as it likes. For the yearly rows it converts the four value cells with `TARN::toDouble`, and it does the same for the twelve coefficients of each distribution. With that conversion a cell with text in it looks like any other number, so the check cannot report it. I am switching both places to `TARN::storedNumber`. I expect it to give NaN when the stored value is not a number, and I need to confirm how it treats an empty cell. Null cells are simply missing data, so I still skip them with `cell.isNull()`.

For each yearly cell that comes back NaN, is not null and whose year passes `inRange`, I record the year, the kind index and `cell.toString()`. I file these under the water user id from column 0. Years outside the range are not used, so flagging them would only be noise. Because I keep the original text, the message can quote what is actually stored. `std::isnan` needs `<cmath>`. The container for these entries, and the two new `int` fields `depletionMethod` and `efficiencyMethod` on the change struct, still have to be declared in the header. The rules that use them still have to be written.

I read the two method columns through `columns.at` with `TP::DemandChgDepletionMethod` and `TP::DemandChgEfficiencyMethod`, the same way as the name column, and not as fixed names. The select then takes six columns, with the table as argument 7. A test should store a text value in an in-range year and in an out-of-range year, plus a null cell, and check that only the in-range text is recorded with the right kind. It should also check that a change's method values are read back correctly.